Each key's modes in a library set are currently laid out at full capacity, so every key reserves space for the maximum mode count even when it uses only a fraction of it. The keys should instead lie one after another, each in just the room its own modes take. That keeps a set's touched pages compact. Every key of every handed-out set must still hold exactly its own design.

Today KeyModes::placeIn carves every array at kMaxModes, and storageBytes() caches that one full-capacity size. KeyModeLibrary::allocate places all keys into the set's storage right after allocating it. Because of this, each key's region is fixed at maximum size. The modes a design writes sit at the start of each array, and the rest is spread-out space that is never touched. I want placement to take a mode count, so that forEachArray, storageBytes and placeIn all size the per-mode arrays by `modes`, defaulting to kMaxModes. The partial arrays stay at kMaxPartials. storageBytes can no longer be a single cached static, so it computes the sum each time.

The library can't know a key's padded count until the key is designed. So build designs into a full-capacity scratch KeyModes, which prepare allocates alongside the sets, and tables the rest logs there. Then it places the key at scratch.paddedCount and assigns from scratch. The count is a multiple of 8, which keeps lanes aligned. allocate stops placing keys, and build rewinds the storage before laying keys out again; the rewind behaviour of AlignedBlock needs a check. The set is still allocated for every key at full capacity, so there is always enough room. A test should compare every key of every built set against a freshly designed reference, covering poles, eigen and the other arrays over paddedCount. A key spilling into its neighbour's room would then show up.